Every validation message logged through `logValidationMessageV` is first formatted into a temporary string and then copied onto the context's accumulated message. That costs an extra allocation and copy for each message on a path that can be hot. I want each message formatted once, straight into the accumulated text. The resulting message contents must stay exactly the same, including for long messages and format failures.

Today `logValidationMessageV` forwards to the logger with its own `va_copy`, then calls `context.appendMessage(formatString(format, args))`. `formatString` builds a fresh `std::string`, and `appendMessage` appends it to `m_message` under `m_lock`. So the text is produced in one buffer and then copied into another. I'd rather format directly at the end of `m_message`. I believe `clearMessage` keeps the capacity, but that still needs a look. If it does, most messages cost no allocation at all. I'll add a `ValidationContext::appendFormatted(format, va_list)` method and declare it in the header. I'll keep `formatString` for any other callers.

Inside the lock, I grow the string by a fixed 256 bytes of room and `vsnprintf` into it with a limit of room+1. At most 256 characters are written, so the NUL lands on the string's own terminator slot, which is allowed. If the result is negative, I truncate back to the old size. Otherwise I resize to the true length. Only when that length exceeds the room do I run a second pass with `size + 1`. Each pass uses its own `va_copy`. Tests should cover:
- appending after existing text,
- a message of exactly 256 characters,
- a message longer than 256,
- a failing format leaving the message untouched,
- appending after `clearMessage`.